When the main window is too narrow to show every menu, Qt moves the rest behind a "»" button on the menu bar. This can happen with a large font at twice the scale. That button has no name, so a screen reader announces nothing when it gets there. It should be read as "More" in the app's current language and should show that word as a tooltip.

In buildMenus, the retranslateFile lambda sets the localized text of the File menu's actions. It runs once at startup and again whenever Preferences changes, so the language can switch at runtime. The menu bar's overflow button is something QMenuBar creates on its own, as a QToolButton named "qt_menubar_ext_button". Nothing in our code gives it an accessible name or a tooltip, which is why assistive technology reads it as nothing. I could subclass QMenuBar or write a custom accessible interface. It is simpler to look up that child with findChild inside the same lambda and give it a name and a tooltip through a11y::setName and setToolTip, with L10n::text("More", language). Since the lambda already runs on each language change, the name follows the language with no extra wiring. The lookup is guarded, so if Qt ever drops the button or renames it, nothing breaks. I probably need to check that the "More" string has a translation. The sidebar's toolbar overflow button is getting the same treatment.

A test should narrow the window until the menus overflow. It should then check that the button's accessibleName equals the localized "More" in English, and that it changes after switching to Simplified Chinese. That mirrors the sidebar test.